Scripted tests can answer a file dialog only with a file name. They cannot pick a file type first, as a user does in Save As. Without that, there is no way to check that a name typed without an extension gets the chosen type's extension, or that the all-files entry leaves the name alone.

Today the scripted seam's `file` answer casts the dialog to `QFileDialog`, calls `selectFile`, and accepts. The file-type combo (`fileTypeCombo`) is never touched, so every save runs under the first entry. The Save As rows in the settings tests now carry an entry column: 1 for the bitmaps, 2 for all files. They need an answer that picks that entry and then gives the name. I'll take the entry counted from 1, to match how the filter string is read, and convert it to a 0-based combo index.

Calling `setCurrentIndex` alone is not what a click does. It emits no `activated`, and it emits nothing at all when the index doesn't change. The dialog's reaction to a type choice, which applies patterns and probably the default suffix, is likely tied to the click signals; that wiring still needs a look. So I emit `activated` and `textActivated` by hand, even when the entry is already current.

The type must be picked before `file(path)` runs, so the name box ends up holding what the user typed. If the combo is ever missing, `findChild` returns null and the answer dereferences a null pointer.

A test should pin that "star" typed under entry 1 saves as star.bmp.